The archive builder only builds and runs on POSIX systems. The folder-zipping code uses POSIX file status calls and a POSIX-only local-time call, and it turns paths into text in whatever narrow encoding the host uses. On Windows it does not compile, and names outside ASCII would probably be mangled.

The builder should build and run on Windows as well. Archiving a folder should give the same entries, sizes, modes, DOS timestamps and refusals as it does now. Entry names should be stored as UTF-8 with forward slashes. Any entry that cannot be read should be reported with a reason the user can act on.

Today ListFolder walks the tree with a recursive directory iterator and calls lstat on each path. It hands the resulting struct stat to WhyNotAFileOrFolder and DescribeEntry, which use S_ISREG, S_ISDIR and S_ISLNK, st_size, st_mode and st_mtime. DosTimeOf calls localtime_r. All of that is POSIX-only. Entry names come from generic_string(), and error messages use path.string(). On Windows both convert through the narrow code page, so a name that has no representation there would be lost or throw.

Other parts of the builder have the same problem: output-path checks, the disk-set writer and password input. So I'm gathering the OS-specific pieces behind one host layer rather than sprinkling #ifdefs through each file. This file then needs only a few things from that layer: an inspection call that reports a path's kind, size, unix mode and modification time without following links, a local-time conversion, and helpers to convert between our UTF-8 strings and fs::path in both directions. With those, WhyNotAFileOrFolder and DescribeEntry can test a kind enum instead of mode bits. Mapping every stat field by hand at each call site would duplicate the platform split in every caller.

Entry names should come from generic_u8string(), which gives UTF-8 with '/' on every host. I'll put that in a small NameBelow helper so the refusal path and DescribeEntry build names the same way. ListFolder currently computes the name in two places: inline in the lstat failure branch, and again after lstat succeeds. I'll compute it first, because the failure report needs it too. Error messages that print a path switch to TextOf, and the root is built with PathOf, so a UTF-8 folder argument survives on Windows.

Inspection failure needs care. On Windows, a name the system refuses, such as a reserved device name or one with a trailing dot, may be the very reason the file cannot be read. So when inspection fails I first ask the existing extractability check about the name and destination, and report its reason if it has one. Otherwise the refusal reads "cannot be read" plus the system's reason in parentheses, which tells the user more than the bare phrase does today.

Some behaviour I have to keep. Folders used to get size 0 explicitly, and now the size comes straight from facts.size. The inspection call must therefore report 0 for folders, and I need to check that. The mode previously came from the whole st_mode. On Windows the host layer has to synthesize a sensible unix mode, and I expect the file-type bits to matter for what readers of the archive see. DosTimeOf still pins dates before 1980 to the start of 1980 after the new local-time call. Symbolic links are still refused as links, because inspection must not follow them. ReadChunks still compares the bytes it read against entry.size, so a file that changes between inspection and reading is still caught.

Tests should pin several things: a folder with a subfolder, a file and a symbolic link produces the same entry names, with '/' and a trailing slash on folders, and the same refusal text as before. A non-ASCII file name is stored as its UTF-8 bytes. A file with a pre-1980 modification time gets the 1980 date. Folder entries have size 0. An entry that cannot be inspected is refused with a reason in parentheses, or with the name check's reason when the name itself is the problem.